The item tests read and compare the object's raw state fields directly: image number, active flag, flying flag and collision mode. The base game object now has a proper read interface for this state, and other code and tests are moving onto it. The item tests should check the same facts through that public interface. That keeps them independent of member layout, so the fields can later be made private without breaking the tests.

The item tests check two situations. The first is a placed item, which is centred in its cell, inactive, and uses image 3. The second is a carried item, which is active at once, flying, and has collision 0. Between them, the checks read m_nImage, m_bActive, m_bFlying and m_byCollision straight off cItem. The base object class is gaining accessors for this state: Image(), Active(), Flying() and Collision(). The shared object-base tests and the riding code already go through them. Leaving the item tests on raw fields would block hiding those members later, so I switch these assertions to the accessors. The expected values stay exactly the same: 3 and 0 for the placed item, and 1, 1 and 0 for the carried one.

I leave m_nSerial, m_dX, m_dY, m_nWidth and the draw-size fields as direct reads. The interface I can rely on has no accessors for them, and inventing getters inside a test file would be the wrong place to do it. The accessors return the same int fields, so the tests should pin down the same behaviour as before. Any other direct field reads in the file probably still need a look.